When the game's loader thread calls tovDebugErrorShow, that thread appears to stop completely until the player answers the dialog. Timers and other callbacks owned by the thread do not run while the box is up. A terminate notice that arrives in the meantime also cannot end the wait, so shutdown can hang behind an unanswered dialog. The loader thread should keep yielding, so its own events are delivered, while the dialog is up. A terminate notice should end the wait with the continue action. An answer that comes after the wait has ended should be dropped.

tovDebugErrorShow asks the host DialogService for a message box and maps the pressed button to a debug action. Judging from how the tests drive it through the UI fixture, the box is probably shown on the UI thread while the calling thread just waits for the answer. That wait is the problem. If the caller is the loader thread, nothing it owns can run until the wait ends: a timer set with tovTimerSetTimer never fires, and neither does any other queued callback. The wait also probably does not look at g_tovDeviceGlobals.terminating, so a terminate notice cannot get the thread out.

The fix is to turn the wait into a yield. While the answer is pending, the loader thread should keep delivering its own events. It should stop yielding in two cases: when the answer arrives, or when terminating becomes nonzero. In the second case it returns TOV_DEBUG_ACTION_CONTINUE. Blocking in a tighter loop would not help, because the thread has to actually run its own callbacks. Showing the box synchronously on the loader thread is not an option either, since dialogs belong to the UI thread. One consequence of giving up on termination is that the box may still be up, and the player's answer may still come in afterwards. That late answer has to be discarded, not stored somewhere a later call could pick it up. I still need to check how the answer is handed across threads, so that an abandoned request stays valid until the UI side has finished with it.

Edge cases matter here. The timer callback runs inside the wait, and it can be the thing that releases the dialog or sets terminating. So the wait condition must be re-checked after every yield, not only when a wakeup arrives. A negative answer from a failed service should keep whatever mapping it has today.

For the test, I'll add a DialogService stub whose showMessageBox blocks until it is released and then returns the third button, index 2. The stub gives up after five seconds, so a regression fails the test instead of hanging it. The test initialises the timer module and arms a 50 ms timer on the calling thread, then calls tovDebugErrorShow(2, "disk full"). There are two cases. In the first, the timer releases the dialog and the call should return TOV_DEBUG_ACTION_IGNORE. In the second, the timer sets terminating and the call should return TOV_DEBUG_ACTION_CONTINUE. In both cases the timer must have fired. After each case the test releases the stub and runs the UI queue, so the late answer is drained and dropped. It then restores the dialog service and clears terminating before the next case.